The serial layer has no way to learn when written bytes have actually left the line. Many devices copy a write into their own queue and return at once. The caller then cannot tell whether a command has gone out before it closes the port, changes line settings or waits for a reply. We need a wait, bounded by a caller-given time, that reports whether all output so far has been transmitted. It must never hang when flow control or a dead adapter holds the line up. It is needed on every backend, POSIX included.

On POSIX, serialWrite pushes bytes with write and polls for POLLOUT until its deadline. It reports a count as soon as the driver has accepted the bytes, long before they leave the wire. The obvious call, tcdrain, blocks for as long as the line is held up, possibly forever, and the interface promises never to exceed waitMs. So I'll loop instead. Each pass reads the driver's output queue with TIOCOUTQ and returns true once it is zero. Otherwise I sleep with poll for at most a few milliseconds (DrainPollMs) until a deadline computed from nowMs plus waitMs, clamped at zero. An ioctl failure, typically EIO after a hang-up, returns false rather than spinning.

An empty queue is not quite enough on a real UART. The last byte may still sit in the shift register or FIFO. Where Linux offers TIOCSERGETLSR, I also require TIOCSER_TEMT. If that ioctl fails, or the platform lacks it, I treat the transmitter as empty, because pseudo-terminals and most USB adapters have only the queue. Other things change alongside: the shared header declares serialDrain, Windows polls cbOutQue via ClearCommError, and the simulated backend models line time. Tests should show that drain returns true after the bytes' line time and false on a stalled or never-draining port, taking no longer than waitMs. A negative waitMs should mean one check and no wait, and a vanished device should give false.